When a FLASH or EEPROM run finishes on the emulator, the tool reports success without checking what actually landed in the emulated chip. A mismatch, such as an emulated EEPROM too small for the image, goes unnoticed. After a run that ended well, the session should compare the chip memory the backend can see against the image. On any difference it should show a message naming the first differing address, report the run as a mismatch, and exit as refused.

Today `program` ends by setting the progress to full, showing "Gravou com sucesso!", giving the buttons back and returning `Outcome::Success`. Nothing reads the chip afterwards. With the emulator backend the memory is readable, so I want the session to take an optional callback from `hex::PackMode` to a pointer to the memory's bytes. It returns null where the memory can't be read, such as a real chip, and then the check passes silently. I keep the check in the session rather than in the front ends, so that both the single-chip path and the multi-chip jobs pick it up. Each of those only has to supply the callback from its backend. The new `Mismatch` outcome has to map to the refused exit code.

The subtle case is EEPROM. An EEPROM run erases nothing, so addresses the image doesn't cover must still hold what they held before. For that I snapshot the memory before the run, but only for EEPROM. `flash` therefore has to be computed before the `RunningGuard`. The comparison itself goes through the image's `first_difference(memory, before)`. The message shows the address with `hex::address_text` in a critical box, after the buttons are back. A test should run EEPROM against an emulated EEPROM of 256 bytes. It should expect `Mismatch`, exactly one box reading "Memória emulada difere da imagem no endereço 0x0100.", and the buttons enabled again.